The shop needs a workshop pack for a project: a set of documents in a chosen language. It should be built from the project's released cutting plan, or from its draft when nothing is released. Today the page has no way to ask the workspace for this view. Without it, the workshop documents cannot be previewed or exported.

The workspace dispatcher is a visitor, Switch, over the WorkspaceRequest variant. It has one operator() per request kind. Each one loads through a context built from the actor and wraps the result in a reply variant, as the cut bars case does with reply::Bars. A pack request has nothing to match it here, so the visit cannot dispatch it. I'm adding PackViewRequest to the request variant and reply::Pack to Reply. That means Switch needs a matching overload, or the visit will not compile.

The pack is derived from the cut plan, so I reuse cut_view_context(actor) rather than building a separate context. I pass it with the actor's clock and the PackRequest to documents::load_pack_view, which picks released-or-draft. Errors pass straight through as unexpected, the same way the other handlers do it. The command side registers ws_pack_view with the other document commands. A test should check three things: a released plan wins over the draft, a project with only a draft still yields a pack, and a load error surfaces unchanged.